Several vezolog commands check that the data directory exists and is a folder, each with its own copy of the stat call and error message. The message and exit status should stay identical everywhere, and the check should live in one place so the copies cannot drift apart.

Right now locateLog, runPrintCommand, runRig and runCalendar each stat their DATADIR argument. Each one prints "vezolog: no data directory: " with the path to err and returns 1 when the stat fails or the path is not a directory. Four copies of the same block, each needing its own sys/stat.h include, is an easy place for the wording or the condition to diverge. I'll pull the check into one helper declared next to locateLog in the shared header. It returns true for a directory, and otherwise prints the message and returns false. Each caller keeps its own "return 1". That way exit codes stay with the callers, and the helper only judges the path and reports.

Order matters. locateLog validates the callsign before the directory, and runPrintCommand checks the directory first. I keep both orders as they are. The now-unused sys/stat.h includes in the callers can go. A test should check that a missing path and a regular file both give exit 1 with the same message. It should also check that a bad callsign in locateLog still gives 2 even when the directory is missing.